On a high-DPI screen the text box's caret stays two screen pixels wide, so at double scale it looks half as wide as it should. It is hard to see where typing will go. The caret should scale like the rest of the box and be two logical pixels wide.

MemoWidget is an Fl_Text_Editor. FLTK draws the caret as a bar two display pixels wide starting at the insert position, and that width does not change with the scale. I can't change how FLTK draws it. Instead I'll override draw(): call the base draw first, then fill extra pixels to the left of the insert position. I'll use position_to_xy, clip to text_area, use the cursor colour (or its inactive shade), and make the bar mMaxsize tall. The extra width comes from mapping.ToWindowLength(ToolkitCaretWidth) minus the toolkit width, clamped at zero. I compute it in Sync so it follows scale changes. Nothing extra is drawn when the box lacks focus, when the caret is in its off phase, or when there is no buffer.

There is a catch. When the caret moves, FLTK repaints only the characters around it, so the widened part would be left behind as a stray mark. So I'll move the current handle logic into a private HandleEvent. The new handle() calls it and redraws the whole box whenever the event was handled and the caret is widened. A test should click into the memo at double scale and count the changed columns a line tall. There should be at least 2·scale of them.